When a setting on step 2 changes, the crop shown on the preview and the fit line under it should both come from one reading of the current settings. Today the settings are gathered twice for a single change, which is wasteful and lets the two drift apart.

Today OptionsChanged calls Options() to get the crop margins for wmpMain->SetCrop. Unless m_detect is busy, it then calls ShowFit, and ShowFit calls Options() again to get the screen frame and work out the fit text for lblFit. So one edit builds the whole media::Conversion twice. That building probably reads every field on the page, so it costs more than it needs to. It also means the crop and the fit line are not bound to the same snapshot. I want OptionsChanged to build the options once, use them for the crop, and pass the same object to ShowFit as a const reference.

ShowFit has a second caller: the detection callback. That callback writes the found margins into seTop, seRight and seBottom, then refreshes the fit. It has no snapshot to hand on, and the fields have just changed, so there it should call Options() fresh and pass the result in. The declaration in the class header needs the new parameter as well. A test should check two things. First, after editing a crop or screen field, the fit label agrees with the crop sent to the preview. Second, a finished detection still updates the fit label from the new margins.